The full-disk test for upload records uses a fixed file-size limit that assumes how much the records file grows when an upload writes its first row. Any schema change, such as new indexes on uploads, breaks that assumption, and the test stops simulating "the disk fills right after the first row". The test should keep checking that a lost record ends an otherwise good upload with exit code 74, whatever the schema does to row size.

Today the test runs one upload so the file has its schema and a first row. Then it runs a second upload with `full.fileSizeLimit = 40000`, and the comment says the disk fills after the upload's first row. That number is a guess about how far the write-ahead log grows. The schema now gets two more indexes on uploads, so each row touches more pages. With the fixed limit, the first row may no longer fit, or the whole upload may fit and no record is lost. Hand-tuning a new constant would break again on the next schema change, so I'd rather measure the growth.

I copy the records file and start an upload on the copy without `--fast`, so it runs long enough to catch. I poll with `askNumber` until `SELECT count(*) FROM uploads` reaches 2: the earlier upload's row plus the new one. The poll is bounded at 2000 tries of 10 ms. Then I kill the process. Because the process is killed, the `-wal` file should keep what that row wrote. I assert its size is above zero, which catches a run that never got that far. The limit becomes that size, with a floor of 32768, plus 100, probably so a small log can't make the limit too tight for the process's other writes. The copy leaves `records()` untouched for the real full-disk run. That run should still end with exit code 74.